Screen readers get nothing from the layout box when its items change. Showing or hiding a child, moving the keyboard mark while the box has focus, and selecting a label all happen with no announcement. Assistive technology users cannot follow what happens inside the box. These changes should be reported to the accessibility layer.

ChildVisibleChanged currently only tells FOrder about the visibility change. MoveMark only invalidates the item's rectangle so the mark repaints. Neither informs accessibility clients, so a screen reader does not notice when an item appears or disappears, or when focus moves between items. I'll call NotifyAccessible with the box as the container and the child as the item. It reports shown or hidden according to Child->Visible(), and focus when the mark moves. Every call is guarded by AccessibilityActive() so there's no cost when no client is listening.

For focus I also require Focused(). MoveMark can run while the box itself does not have focus, and announcing focus then would mislead the reader. The constructor has to register the box's accessible items. Label selection needs its own notification routed through the parent box. That only works when the parent casts to TLayoutBox. Tests should check that each event fires, and that focus is not reported when the box is unfocused.